Exporting a large earthquake catalogue to CSV, GeoJSON or KML takes much longer than it should. For every record the exporter builds several temporary strings and escapes the region name and intensity label again, although those come from small fixed tables that never change during an export. The output should stay the same for every format: same header, same columns, same separators, same escaping. Only the cost of producing it should drop, so that exporting a full catalogue feels instant and does not churn memory.

At present ExportRecords converts every region name and intensity label to UTF-8 once. For each record, RowOf then formats the time, the coordinates, the depth and the magnitude into separate std::string fields of a Row. AppendCsv, AppendGeoJson or AppendKml then joins those fields with many temporary concatenations and calls CsvField, JsonString or XmlText on the region and intensity. Apart from out-of-range indexes, those strings only ever come from kRegionSlots region entries and ten labels, so nearly all of that escaping is repeated work. The many small strings built per record are probably where most of the time goes.

The fix is to escape each name once per export, with the escaper the chosen format needs, and then write each record with a single snprintf into a stack buffer appended to out. I keep a function-pointer type, Escape, and a Names struct that holds the already-escaped region and label vectors. One Append function branches on format instead of three appenders. I considered caching escaped names inside the existing Row path, but that still leaves seven strings per record. Formatting straight into a buffer removes them all. Selecting the escaper as kEscape[format] assumes EXPORT_CSV, EXPORT_GEOJSON and EXPORT_KML are 0, 1 and 2 in that order. I still need to check that enum and any other format values callers might pass.

Equivalence needs care in each format. In CSV, an unplaced record used to give two empty fields. Printing "," in place of "lat,lon" gives the same ",,," run between time and depth. In GeoJSON the time was passed through JsonString. Now it is written inside literal quotes, which is the same because the timestamp holds only digits, dashes, colons, T and +. In KML the whole description used to go through XmlText. Now only the label is escaped, and the fixed "depth N km, intensity " text has nothing that needs escaping. Coordinates keep the %.3f precision with lon before lat in GeoJSON and KML, and the magnitude keeps %.1f.

Two out-of-range paths change. A regionIndex at or above kRegionSlots used to print the raw index. Now it takes the slot-0 name, because Names only holds escaped table entries. An intensity of 10 or more now writes the literal "\"\"". That matches the old JSON output, but in KML it adds two quote characters where the old output had an empty string, and the CSV result depends on what CsvField did with an empty field. I want to confirm those records cannot occur, or else escape an empty string per format instead of using one literal.

The fixed 768-byte line buffer is the new limit. snprintf truncates silently, so the longest escaped region name plus label plus the fixed KML or GeoJSON text must fit. Escaping can grow a name several times over, for example & becoming &amp;, so I should work out the bound from kRegionNameBytes and the label width of 20 bytes. The place buffer of 64 is enough for the longest Point fragment with three-decimal coordinates. The reserve sizes and the header and footer text stay as they are.

A test should export the same small set of records in all three formats and compare byte for byte with output saved from the current code. The set should include an unplaced record, a region name with a comma and a quote for CSV, one with a backslash or quote for JSON, one with & and < for KML, the first-record GeoJSON separator, and a zero-record export. A separate check should use the longest allowed region name made entirely of characters that need escaping, to make sure nothing is cut off.